The headless test helper source does not follow the project's formatter settings. MakeProgramFolder's long path expression wraps awkwardly, and HeadlessApp::Start is a one-line function body. The file should be reformatted so that running the formatter leaves it unchanged and style checks pass. Behavior must stay exactly the same.

MakeProgramFolder builds a temp folder path from temp_directory_path, the "mizuto-headless-" prefix, getpid and an incrementing static counter. The current layout breaks that expression in the middle of the parenthesized concatenation, after the second append. With the line width the formatter now probably uses, the whole parenthesized part fits on one continuation line. So the initializer should break after the equals sign instead. HeadlessApp::Start only calls form_->FormPaint(), but it sits on a single line, and the style probably no longer allows short functions on one line. It needs a normal braced body.

I am not touching the logic, so the path contents, the counter and the paint call stay as they are. The same reflow belongs in the companion testing helpers, such as their Sleep and RunCommand call sites, so the codebase is formatted consistently. A formatter check, probably the formatter run in dry-run mode, is the right guard. The existing headless tests should keep passing unchanged.